Full-buffer readout is checked in two places. A standalone test fills the buffer, reads it out, and requires every block to be exactly 245 bytes. It also stops only when the unit sends an end answer. The wrap-around test separately reads a full buffer that wraps at the end of memory, but it never checks frame size or how many blocks were served. I want one test that reads a full, wrapped buffer: each block at most 245 bytes, every record returned in order, and the total blocks served pinned. A failure should report how many records came back.

Today AFullBufferInBlocksOfSixteen builds its own Buffer(6656, 16). It loops on command 0x40 and breaks when the first answer's first data byte is zero. It demands exactly two answers and a 245-byte second frame every time, and it expects 416 blocks served. TheRingWrapsAtTheEndOfMemory already reads a full buffer that wraps at kEnd, looping while StoredRecords() is above zero. For each block it checks that the start address plus 16 times the record count does not pass kEnd. It then compares the collected records with the stored ones, but it asserts nothing about frame length or block count. The two tests overlap heavily, and the standalone one is the more brittle. It pins every frame at exactly 245 bytes and depends on the end answer to stop.

I'll fold the full-buffer checks into the wrap test and delete the standalone one. Inside the wrap test's loop I'll assert that each second frame is at most 245 bytes. An exact 245 would break if a block ever has to be shortened at the memory end, and that end is exactly what this test exercises. The per-block kEnd check stays as it is. Stopping on StoredRecords() instead of on the end answer keeps the loop tied to what the unit actually holds.

After the loop I'll require BlocksServed() to equal 1 + 2 + 416. The 416 is the full readout, 6656 records in blocks of 16. The 1 and 2 are probably the blocks served by the addressed reads earlier in the same test. I need to confirm those earlier calls really serve that many, because the counter is cumulative. I'll also add the got and before sizes to the equality message, so a partial readout says how far it got.